Two display problems in the converted screens. First, a list column that holds codes is always widened to fit a full code, even when the other columns already fill the list. The total then runs past the list's inside and a horizontal scroll bar appears. The Despachos list is one example. Instead, a code column should take only room that is really free, or room that a descriptive column can give up. If neither is enough, it should show the code shortened in the middle and keep both ends visible. Second, bold captions drawn with the Tahoma face from fonts-wine look no heavier than regular text at the screens' small sizes. Bold should look bold and keep the regular widths.

Today `setColumns` sets every column to its twips width converted with `twipsToPixels`. For a column flagged `holdsCodes` it uses the larger of that width and `codeWidth(list)`. Nothing compares the sum against the list's width, so a code column that grows makes the total wider than the viewport and a horizontal scroll bar appears. On the Despachos list, "Declaración" is the code column and sits two columns before a wide "Descripción". The growth there comes straight out of visible space.

I want the growth funded and not assumed. First I work out how much the columns may use: the list's width, minus both frame widths, minus the vertical scroll bar's extent. If the style draws the frame only around the contents, I also subtract the scroll bar spacing. I plan for the vertical bar because a list full of rows will show it. The spare room is that figure minus the column widths, floored at zero. A code column short of `codeWidth` takes what it can from the spare first. It then takes from columns that declare they can yield. Each of those can shrink only down to the header's `sectionSizeHint`, so its caption stays readable. That needs a new yields field on `ColumnSpec`. The Despachos form marks "Descripción" with it. Other forms keep their current specs, and those probably still need a look to decide which of their columns should yield.

The growth is all-or-nothing. I work on a copy of the widths. Only if the whole shortfall is covered do I commit the copy, set the code column to `codeWidth`, and reduce the spare by what was drawn from it. If it falls short, every width stays as it was. I could grow the code column partly, but then it would still cut the code and also squeeze its neighbours for nothing. Either way, every code column gets a delegate that sets `Qt::ElideMiddle`. A code cut in the middle keeps its prefix and its distinguishing tail, which suits identifiers better than the default right-hand cut.

Edge cases. Spare can start negative when the twips widths already overflow; clamping it to zero keeps that from counting as a credit. A yielding column already narrower than its header hint gives nothing, because the amount it gives is clamped to at least zero. With several code columns, later ones see the spare and shrunken widths left by earlier ones, since `widths` is replaced only on success. One thing to check: `columnsRoom` reads `list->width()` when `Form_Load` runs. If the list has not reached its final size by then, the spare figure is wrong. The header alignment for each column is still set in the same loop as before.

Separately, `screenFont` currently registers both tahoma.ttf and tahomabd.ttf from the fonts-wine folder when the system has no Tahoma. At the screens' sizes that bold face puts down no more ink than the regular one, so bold captions look plain. If I load only the regular file, the family has no bold of its own. The font engine then emboldens the regular face synthetically, which gives heavier strokes at the regular advance widths the captions were laid out for. The DejaVu Sans Condensed fallback is unchanged.

A test should use a list whose twips widths fill it. It should check that no horizontal scroll bar appears, that the code column reaches `codeWidth` only when spare plus yielded room covers it, and that a yielding column never drops below its header hint. It should also check that a code column too narrow to grow keeps its twips width and elides in the middle. For the font, a bold caption should render visibly heavier than a regular one and measure the same width.